When a form is shown normal, or comes back from maximized, it does not end up at its stored position and outer size. The bounds are applied before the window manager has given the window its frame, so the outer size comes out wrong. The window should take its intended place and outer size once the frame exists.

Today Show() just calls showNormal() for wsNormal. changeEvent() calls applyBounds() as soon as a WindowStateChange lands in Qt::WindowNoState with valid bounds_. The comment claims the frame is known by then, but it probably is not. The window manager often sends the state change before it assigns the restored frame. If frameMargins() is still empty, applyBounds() sizes the window as if it had no decorations. On first show, bounds are never re-fitted after the frame appears.

I'll add a restoring_ flag, set both before showNormal() and on the state change. A resizeEvent override then calls applyBounds() once the window is in WindowNoState, has a windowHandle(), and reports non-zero frame margins. I'll clear the flag before calling applyBounds(), so the resize that call triggers does not re-enter.

I still call applyBounds() right away in changeEvent, so window managers that already have the frame behave as before. Waiting for a later event seems more reliable than a timer. One edge case: on a frameless window the margins stay zero, so the flag never clears and nothing is re-applied.

restoring_ needs a declaration in the header, initialised to false, and resizeEvent needs to be declared there too. A test should check that after show and after un-maximize, the window's frame geometry matches bounds_.